The directions manager reaches into the app layer to find the map screen's directions strip. It goes through the app delegate and the concrete map view controller, so core code depends on app and map classes. Core should reach the strip through an abstraction owned by core, so the manager builds and works without the app layer.

Today LXDirectionsManager::directionsOverlay() includes the app delegate, the map view controller and the directions overlay headers. It asks LXAppDelegate::shared() for the delegate, then for its view controller, and returns that controller's directionsOverlay(). It returns null if either the delegate or the controller is missing. That ties a core manager to app-level types. The location and overlay managers do the same kind of reaching. I want all three to go through one core-side interface, LXMapScreen, which the map view controller will implement. The managers then depend only on LXMapScreen and a core-side strip type, LXDirectionsStrip, not on LXMapViewController or LXDirectionsOverlay.

So the method looks up LXMapScreen::shared() and returns the screen's directionsStrip(), or null when no screen exists yet. That keeps the documented "null before the screen exists" behaviour. The header's forward declaration and return type switch to LXDirectionsStrip. Callers that used the overlay's concrete API probably need a look, in case they used something the strip doesn't offer. The controller has to register itself as the shared screen, probably on load. A test should check that the method returns null with no screen registered and returns the registered screen's strip otherwise.